The program's own settings store should always be UTF-8 and read back exactly what it holds. Once settings text files stop guessing between UTF-8 and cp932, the store, which is written as plain UTF-8, would be read as cp932 and garbled. Stray bytes that are not valid UTF-8 should also survive a read and rewrite, instead of being lost or mangled whenever any setting changes.

SettingsStore::Read decodes the file with DecodeRegistryFileBytes, the same routine used for imported settings text files. That routine now takes UTF-8 only when the bytes start with the byte-order mark, and cp932 otherwise, so a "ﾃｩ" in an exported file is no longer mistaken for UTF-8. Update writes RegistryText straight to disk with no byte-order mark, so the store would then be decoded as cp932 and its text corrupted. Making the store follow the export format instead (cp932 when it round-trips) would change a file format the program fully owns. So I want the store to be UTF-8, both read and written, kept separate from the import and export rules.

I plan a small decoder for the store. It drops an optional byte-order mark, cuts at the first NUL like every other settings text, and decodes the rest with DecodeUtf8Lossless. Update then writes through EncodeUtf8Raw, so that undecodable bytes probably go back out as they came in. A test should write a store holding half-width kana, kanji and a value with raw \xFF\x80 bytes, change an unrelated value, and check that the rewritten text is identical apart from the new line.